When a replace run uses several jobs, every page still makes its own backup entry durable before the page is written back, so the backup store gets synced once or more per page. That serialises the workers on storage flushes and wastes most of the benefit of running in parallel. I want one sync of the backup store to cover a whole batch of pages when more than one job is used. The guarantee must not weaken: no page may be put in place until every backup entry appended so far is durable. Single-job runs behave as they do now.

As I understand the replace path behind replaceInRows, each row appends its backup entry and syncs the backup store before the rewritten page goes in place through an atomic write. With one job that ordering is cheap to reason about and costs a sync per page. With several jobs each worker does the same thing independently. The syncs pile up, and probably contend, so the extra jobs gain little. The ordering itself is fine. The problem is its granularity.

My plan is a group commit. Workers append entries for their pages, then a single sync of the data and index makes all of them durable, and only then are those pages written in place. I could drop the per-page sync or defer one sync to the end of the run, but either would let a page land on disk while its backup entry is not yet durable. That breaks the point of keeping a backup. Batching keeps the invariant and cuts the sync count to about one per batch per store file. For jobs equal to 1 I leave the per-page behaviour alone, since there is nothing to amortise.

The edge cases are a stop requested while a batch is pending, and a page that fails partway. The pages already appended must still be synced before any of them is placed. Pages not yet placed should stay as they were, which the existing stop test already expects. I also need to check how batches are formed so that the last, partial batch is still synced and placed. The progress hooks have to keep reporting per page.

The test watches file-service operations through the faulty-file helper. It records every appended path as unsynced, clears it on a sync, and asserts the set is empty whenever an atomic write targets the site directory. It also counts placements and syncs. For one job the sync count must be at least the row count. For two jobs the count must be at most 2 * 2, which means two batches with each batch syncing data and index once. Every row must still end with its result text reporting success.